Several windows misbehave at sizes that are not the usual desktop size. Maximised, the input boxes stretch far wider than the numbers they hold. The force window's result boxes do not form one tidy column. A long refusal in the base-flow window's status bar gets cut off, so its closing "Nothing added to total drag." is lost. At scale 2 on 1920-wide screens, a run does not scroll its results fully into view, and the plot window needs sideways scrolling. Each window should show its inputs, results and messages whole at these sizes.

Today an input box that is not read-only gets a minimum width from its pattern and an unlimited maximum width, so a maximised window pours its spare room into it. The base-flow window works around this by clamping editable boxes to their minimum width in its own column line-up. That keeps those boxes narrow, but it is a local fix that other windows do not share. The scaling test for the main window only checks that Velocity stays under twice its size hint, which is loose enough to hide a stretched box. I want a box to ask for the width of its pattern and grow only when another control in its column makes the column wider. The test should then say exactly that: Velocity is no wider than the wider of Compressible and RATIOS.

I will pin this down in a new test that maximises the plot, base-flow and force windows to 1920 x 1150. Each box must equal the width its widest pattern needs, for example "##.#####" for the vector scale and "###" for the levels. That also catches the base-flow NLEVELS box, which is fitted to "######" today although the levels only need three digits. For the force window, every box across both frames must share CNFINS's width and left edge, so the test compares the width and window-space left edge together as a pair.

The status bar gives each panel a fixed minimum of 80 and lets a label cut a text that is longer than its share. Eliding the text or moving it into a tooltip would still hide the refusal, so the panel should wrap onto a second line and the bar should grow for it. The test therefore cannot use `whole`, which compares the label's width with its one-line size hint. I will add `wholePanel`: for a wrapping label, its height must be at least `heightForWidth` at its current width, and the label must lie inside its window. The test drives a real refusal on a 1600 x 1000 screen with a thrust of 1e6 and the matching burn time, fuel weight and jet diameter. It then checks that the text starts with "Specific impulse" and ends with the drag sentence.

Scrolling is the subtle part. `bringIntoView` calls `ensureWidgetVisible` on the last widget and then the first. For a line edit, that seems to aim at the text cursor rather than the whole frame, so a box can stay half under the status bar. The base-flow solve also brings REYNOLDS through BaseCd into view, not the results frame and its convergence plot. The wanted behaviour is this: show the whole span from first to last when the viewport holds it, otherwise scroll so the end of the span is visible.

The scale-2 test runs four logical screens: 960 wide by 540 and 600, each with and without a 24-pixel taskbar. I will add `wholeInView`, which maps a widget's full rectangle into the window's WindowScrollArea viewport, or into the window if there is no scroll area. On the main window, FinSurfaceDrag must always be whole. MachNumber must be whole unless the span from MachNumber to FinSurfaceDrag is taller than the viewport, which is the fallback case. In the base-flow window, FlowResults, BaseCd and RESIDUAL must be in view after Solve. The test first asserts that BaseCd has a value, printing the status panel if not, so that a refused run does not pass by accident. On the plot window, Label3, Label4, UnitsLabel1 and Command1 must be in view without scrolling sideways.

Other code has to move with these tests. `TextBox` needs a width hint so its size hint reports the pattern width. The shared `applyWidth` helper needs a Preferred horizontal policy. The column line-up should become a shared helper, which replaces the base-flow window's clamp. The status bar must refit its height when it is resized and when its text changes. `bringIntoView` needs the span logic above. I still need to check that the plot window's layout actually fits 960 logical pixels.